When a file cannot be saved, the Qt front end shows a generic failure box and drops the reason. Users can't tell which output failed or why, such as a full disk or a format refusal. The job summary should list each unsaved output by file name, with the reason.

Today the platform interface's AskSaveFailure receives only the box text and a reason. The Qt platform ignores the reason and just runs the shared failure box. The box text names the output only as plan_.names.outputName, so the Qt side has no path it can turn into a clean file name for a summary line. I am adding an outputPath parameter to the pure virtual, placed between text and reason. Adding it here, rather than having the Qt class parse the box text, keeps the wording of the box untouched. Every implementer has to follow: the console platform and the test fake take it as unnamed and ignore it. FileSteps passes plan_.names.outputPath.

In Qt, when notes exist and the reason is non-empty, I record "name not saved: reason." using a trimmed reason with a period added only if it lacks one. I still return AskFailure(text) either way. Because the OS reason probably comes from errno, the write step resets errno to 0 before writing, so a stale value is not reported. A test should check that a failed save yields the file name and its reason in the summary, and that an empty reason adds no note.